When the selected device's pairing is removed (debonded) and its row disappears from the list, the Update and Remove Pairing buttons stay enabled even though nothing is selected any more. Outside an upgrade run, the buttons should reflect that the selection is gone.

Right now OnDeviceDebonded looks up the row by address and removes it from m_model. Nothing else happens. If that row was the selection, IDC_UPDATE and IDC_REMOVE_PAIRING keep whatever state they had, so the user can press buttons that act on a device that no longer exists. EnableSelectionButtons cannot fix this as written, because it returns early when there is no selection. It can only turn buttons on, never off. So I am changing it to set both buttons from the selection state: Update needs a selection and an image path, and Remove Pairing needs only a selection.

In the debond handler I check whether the row being removed is the current selection before calling RemoveRow. I then refresh the buttons only when it was selected and m_bUpgradeInProgress is false. During a run the controls are held disabled, and the run's end should restore them instead. I should check that this end-of-run path calls EnableSelectionButtons, or something like it, now that the function can disable as well as enable. A test should debond the selected device while idle and expect both buttons to be disabled. Debonding an unselected device should leave the buttons alone, and a debond during a run should leave the buttons untouched.